Tests that check printed diagnostics such as "ERROR: No cells in range" or "ERROR: No page named 'nowhere' in dict for pushing" currently depend on a capture helper that lives only in the test tree. That capture should come from the platform layer, the same one the app's own diagnostic output uses, so the table-page tests keep checking those messages against the real output path.

In the table page tests, three places wrap an action in a test::StdoutCapture and then read out.take(). One is reloadData on a table whose rows 5 and 6 have no template, where the test looks for "ERROR: No cells in range". One is reloadData on another table where a cell is reused for row 5. One is tapping row 1 after a pop, where the test expects exactly "ERROR: No page named 'nowhere' in dict for pushing\n". The helper is probably being replaced across the suite by platform::DiagnosticCapture, which the other test files are switching to, so this file has to follow.

Only the type of the capture changes. Each scope, each call to take() and each expected string stays the same, including the exact match on the push error with its trailing newline. That exact match should tell me whether the platform capture gathers the same text without adding a prefix or extra lines. I still need to check that the header for platform::DiagnosticCapture reaches this file, probably through the shared test rig.